When a dialog handles a command, it switches drawing off for each of its list controls, and nothing switches it back on unless the handler brings the list up to date. A handler that returns early, such as a page's handler while the page is still being built, leaves the list blank and frozen. Lists should draw again once the command's handler returns, whatever path it took.

Today cWindow::SendCommand sets m_bCommandBusy, calls OnCommand and clears the flag. cDialog::OnCommand calls SetRedraw(false) on every list before OnCommandRouted, and the only way back on is the list's own redraw. So a handler that leaves that redraw out keeps the list paused for good, and the existing test even expects updatesEnabled to stay false. I don't want every handler path to remember to turn drawing back on. I'd rather SendCommand own the command's scope. I'll add PauseDrawing(HWND) on cWindow, which records the paused widget in a cDrawingPauses that lives for one run. Its destructor turns updates back on and calls update() on each widget, holding them through QPointer so a widget destroyed by the handler is skipped. Pause ignores a widget whose updates are already off, so a nested or already paused one is not recorded twice.

I'll have an RAII cCommandRun set busy, store the current id and code in m_CommandNow, and point m_pDrawingPauses at its pauses. It keeps the pauses as a member, so the drawing resumes only after its destructor has ended the run. Outside a command, PauseDrawing must do nothing, since nothing would resume it. Keeping the id and code also lets SheetChanged ignore a kill-focus or a list's selection change. The test should check that the list is paused inside OnCommandRouted, that drawing is on again afterwards, and that a pause outside a command has no effect. SetRedraw becomes ResumeDrawing, and its callers probably need a look.